The directory walk reports names and types but not each entry's size or modification time. Collation and list output that depend on these would have to stat every path again afterwards, one full-path lookup per file. The walk should be able to supply size and mtime for each entry, links followed, from the real file system when asked.

Today the POSIX listing opens the directory, reads its entries into a DirListing, then holds or closes the descriptor. Nothing about sizes or times is read. The interface side is to gain a per-entry stat record, a withStats request on the listing and an entryStat path lookup. So this file has to fill stats when the caller asks and answer the path lookup. The cheapest place is right after reading the entries, while fd is still open. There I can call fstatat on the directory descriptor by name, once per entry, on the thread already doing the listing. That avoids building full paths and resolving them again, as a later per-path stat would. The path lookup reuses the same helper with AT_FDCWD.

Links should be followed. A dangling link should still give its own size and time, so I try fstatat without flags first and fall back to AT_SYMLINK_NOFOLLOW. If both fail, the entry gets an invalid default record, so stats stays one-to-one with entries. Names in nameBytes aren't NUL-terminated, so I copy each into a reused std::string before the call. I reserve stats up front. A test should check that stats are parallel to entries, that a link reports its target and that a dangling link is still valid.